When the app starts, the library store loads on a background thread, and the window shows "Loading…" while it does. The daily backup of the store is taken as part of that load. Copying the whole store makes the start slower, because the library cannot appear until the copy is finished. The backup should move off the start's path: the library appears as soon as it is read, and the day's backup follows a few seconds later. The backup must still be of the file exactly as it loaded, whatever is saved after that, and there must still be at most one backup a day.

Today `startLoad` calls `store_.load(library::now_text())` on the loader thread. Inside that load, once the file is current (after the fold or the upgrade's rewrite), the store calls `keep_backup()` whenever a backup is worth taking. `loadFinished` only runs after the load returns, so `libraryChanged` waits for a full copy of the store. On a large library that copy probably takes longer than the read itself, and the result is a "Loading…" screen that lasts longer than it should.

The store changes so that it no longer copies in place. It returns the due backup as a callable (`due_backup`), and with `backup_later` it hands that callable back in `LoadOutcome::backup` instead of running it. The callable holds the file open, so a save or fold that replaces the store afterwards does not change what gets copied. Callers that don't pass the option keep the old behaviour. Here I pass `{.backup_later = true}`. In `loadFinished`, after emitting `libraryChanged`, I schedule the callable with a single-shot timer of `kBackupDelayMs` (3000 ms), by which point the window should be drawn. The copy runs on a dedicated `OffThread` with one worker, owned by the service, so it never blocks the GUI thread. The timer's context object is `backups_`, which means it does not fire if the service and its worker are gone. The header gets a forward declaration and the member, and its comment mentions the delayed backup.

The cases to cover are no backup due (the outcome's callable is empty, so nothing is scheduled), a save landing before the copy runs, and a second start on the same day. The store test should pin these down: the load writes no backup, and the later copy matches the file as it loaded even after a rename and fold. No temporary copy is left behind, permissions match the store, a same-day load or a second call adds nothing, and after 25 hours a new backup is handed back.